Exporting a plot over another user's writable file in a sticky, world-writable directory such as a shared temp directory fails: the temporary is created, but the final rename over the file is refused. Such exports should succeed, as writing into the file is allowed.

Today the constructor of PlotFileOutput records the target's owner, group and whether it is regular. It then tries createTemporary, and opens the target in place only when the file is not regular or no temporary can be made. In a sticky directory the temporary is created without trouble. But the kernel refuses to rename over a file when neither the file nor the directory belongs to us, so the export probably fails at commit. Waiting for the rename to fail and then retrying would be messier. I would rather predict the refusal up front: stat the directory (using "." when the path has no directory part) and check S_ISVTX against geteuid, the file's st_uid and the directory's st_uid. Root is exempt. If the directory's stat fails, I keep the old temporary path. When the refusal is predicted, I go to openInPlace.

The header comment should name this case. It should also state the trade-off: bytes are written only at commit, so a bad cell still leaves the target untouched, but a failing write can leave it damaged. The unprivileged test should save over a 0666 file in a 01777 directory and expect success. When the outer run is root, so that the file and directory belong to another user, it should also check that the content is replaced and that no temporary is left in the directory.